When the pre-simulation check finds the settler's effluent flow is zero or negative, it only shows a generic hint to review the recirculation and purge flows. The real cause is already known elsewhere, such as no influent, unsettled outflows or excessive purge. The message should name that cause and its remedy.

Right now `comprobarCaudalesPlanta` builds an `efluenteNulo` problem with only the flow. `textoProblema` then always appends the same advice about recirculation and purge. Meanwhile `explicarEfluente` already classifies a non-positive effluent as `influenteNulo`, `efluentePorSalidas` or `efluentePorPurga`. `textoErrorPlanta` turns each of those into a message, but the cause text sits inside an anonymous-namespace helper and inline cases, so the simulation check can't reuse it.

I'll expose one function, `causaEfluente`, that returns only the part after the colon, starting lowercase, with its remedy. `textoErrorPlanta` will prefix the flow, and the check will store the cause on `problemaSimulacion`, uppercasing the first letter. Writing separate wording here would drift from the other messages. `explicarEfluente` needs the influent flow, so `vistaPlanta` has to carry it and both builders must fill it in. If the explanation leaves the type unchanged, I keep the generic advice. Tests should cover each cause plus that fallback.